The shutdown tests decide pass or fail by the clock. They check that the program exits within 10 or 5 seconds of a close request or signal, and they carry their own scattered timeouts. On a slow or busy machine they fail even when shutdown is correct. The fake "stuck" PDF reader also gives up by itself after a while, so it is not really stuck. The tests should prove that shutdown does not wait for a hung reader or an unanswered update check, with no wall-clock assertions and one shared safety limit.

Today three of the shutdown tests each record `istek` when they send the request or signal. After `programi_alt_surecte_ac` returns, it asserts that the elapsed time is under 10 seconds, or under 5 seconds for the update-check case. Each test also sets its own `bitis_siniri_ms` (120000 or 60000), and the modal-box case passes 30000 to `adimi_bekle`. The hung reader from `takilan_ice_aktarma` is `exec sleep 600`. The update test leans on the checker's normal timeout, which the old comment puts at 10 seconds. So all these tests measure speed, and none of them show that shutdown does not wait.

A duration check is the wrong signal. A loaded runner can take more than 10 seconds to tear down a Qt program that behaves correctly. Also, if the program did wait on a reader that sleeps 600 seconds, or on a 10-second update timeout, it would still finish in the end, given a large enough limit. What I want instead is for the thing shutdown might wait on to never finish by itself. Then the only symptom of waiting is that the program never exits, and `zaman_asimi` reports it. Raising the thresholds would only move the flakiness elsewhere and keep an arbitrary number in the test.

The reader script will write its own pid (`$$`) into a file in the test's home directory. It then loops `while [ -d /proc/<test pid> ]; do sleep 1; done`. It runs as long as the test process is alive, and it cannot outlive the test run if something leaks. For the update check I use the new `TOVALIN_TEST_GUNCELLEME_ZAMAN_ASIMI_MS` hook in the test program to set the timeout to a day, so an unanswered server blocks for good unless shutdown cancels the request. Every per-test `bitis_siniri_ms`, the `120000` in `isaret` and the lock helper's `poll`, and the explicit `adimi_bekle` timeout all go. They fall back to `test::BEKLEME_SINIRI_MS`, which is now also the default in `ProgramAyari` and `adimi_bekle`. The connection wait in the update test drops from four times that limit to one.

Since the reader no longer ends on its own, I need a direct check that shutdown actually stopped it. `takilan_okuyucu_suruyor` reads the pid file and waits with `bekle_ki` until the process has gone from /proc or shows state `Z` or `X` in `/proc/<pid>/stat`. I parse from the last `)` because the command name can hold spaces or parentheses. I count a zombie as stopped because the process that inherits the reader does not reap it in every environment. If the reader is still running, the helper kills it with SIGKILL itself and returns true, so the failure is reported and nothing is left behind. A missing or empty pid file gives pid 0, which returns false. The `suruyordu` and step assertions already cover the case where the reader never started.

In the window-manager test, the reader check applies only when `d.ice_aktar` is set. The cases without an import have no pid file, and the check would be meaningless there. The comments on all three tests need rewording. They should say that the test looks at completion rather than duration, and that a request lost while a modal window is open would mean the program never ends.

The tests should still pin down the following. Exit code 0, no timeout, no message boxes, a single `KapanisBitti`, and the database left intact with one backup, through `kapanis_tamamlandi`. The stuck reader ends up dead after shutdown. The update-check case shows that a server which never answers does not stop the program from closing.